Reading and writing long data records is slow: every physical record passes through the single record buffer, one system call at a time, even when a request covers many whole records. Long items should move in bulk, with exactly the same results as today. That includes scratch files read in the same run they are written, where the last record may still sit modified in the buffer. The tests also need data long enough to cover whole physical records; the current lengths are probably too short to touch such a path at all.

Right now `zqhrea` and `zqhwri` loop over the byte range. For each physical record they find the record number and offset, call `zqhget` when it is not the buffered one, and `memcpy` one chunk between the caller and `p.buf`. A read of dozens of records therefore costs dozens of separate fills of the buffer, and a write costs the matching flushes. The buffer is the cause: it holds one record, so every record in a long transfer has to pass through it.

I'll add a fast path inside the same loops rather than enlarge the buffer or add a cache of several records, which would touch every user of `buf_rec`. When the offset is 0 and at least `rec_len` bytes remain, the whole records go straight between the caller's memory and the file with one `pread` or `pwrite` loop. Partial records at either end still go through the buffer as before.

Consistency with the buffer is the delicate part. On read, if the buffered record lies in the range and `p.modified` is set, it is newer than the file and must be written out with `zqhput` first. The read path also skips the fast path when `rec` is itself the buffered record, and it clamps the run to `p.highest` so records never written still go through `zqhget`. On write, a buffered record inside the range is replaced entirely, so I drop it by clearing `buf_rec` and `modified` rather than flushing stale data, and I raise `p.highest`. The loops need to retry on `EINTR`. A zero-length read reports error 108 through `zqhers`, and other failures go through `io_fail`.

The tests need to change with this. `kVaryLengths` tops out at 200 doubles, and `ScratchFileIsReadInTheSameRun` writes at most 50 doubles, so probably neither reaches a whole physical record. I'll raise the long entry to 400 doubles, which spans whole records, and have the scratch test write `20 * r` doubles for each of the 50 records. That puts the last record, still modified in the buffer, inside a direct read. The read buffers in `PartialReadsKeepTheCursorOnWholeRecords` (300) and in the `read_data` helper of the error test (400) need room above the new longest record, so both become 500. The scratch read buffer becomes 1000, exactly the largest record.

The tests should pin down values element by element, not just one element. The scratch test gives each element its own value, `r + 0.25 * k`, and checks all `n` of them. A misplaced offset, a stale buffered record, or a record skipped at a run boundary would then fail on a specific index. The reads jump backwards and forwards, so the cursor has to stay on whole records across both paths.